The UDP socket helpers live inside the hostlink code, under a hostlink-specific header, and callers use them as `udp::` within the hostlink namespace. That makes a generic platform socket layer look like part of the host link protocol. Other code, such as the virtual firing host tool, benchmarks and tests, has to reach into hostlink to open a socket. The wanted outcome is for the UDP wrapper to be a standalone platform facility, named and included as such. Every existing user should keep compiling and behaving exactly as before, including the HostLinkSocket tests and the scripted peer they use.

Right now the UDP wrapper (OpenSocket, Bind, LocalEndpoint, WaitReadable, ReceiveFrom, SendTo, CloseSocket, FormatEndpoint, ParseIpv4, plus Handle, Endpoint, Readiness and kNoHandle) is included as hostlink/UdpPlatform.h. Code that already sits in or uses the hostlink namespace refers to it unqualified as `udp::`. In this test file, the ScriptedPeer fake host uses it to bind a loopback socket on 0x7F000001 with an ephemeral port, wait up to 3000ms for a frame, and answer to the sender. The HostCodeChoosesTheAddress test formats the link's destination with it. The dependency runs the wrong way: a general socket layer is owned by one protocol module.

I am moving the wrapper into its own `platform::udp` namespace behind platform/Udp.h. I am not adding a `namespace udp = platform::udp` alias inside hostlink. An alias would keep the old spelling alive and hide where the code really lives. Spelling out `platform::udp::` at each call site makes the dependency visible. In this file that means the ScriptedPeer constructor and destructor, Receive, Answer, the member types, and the FormatEndpoint check all switch over. Nothing else about what they do changes. The same mechanical rewrite is needed in the virtual firing host (OpenBound, OpenSockets, CloseSockets, Serve), the bench's bare loop, and the virtual-host tool test, the last two of which also swap their include. A few longer lines need rewrapping. This file's include line probably needs the same swap, and I still need to check that nothing else includes the old header.

Behaviour should be identical, so the existing tests are the check. ScriptedPeer still has to bind to 127.0.0.1 and report its port. HostCodeChoosesTheAddress must still format "127.0.0.12:4321". The virtual-host test must still receive its two replies.